The split screen offers no visual way to pick pages, and the library cannot report a PDF's page labels. A user should be able to choose split ranges from a page grid that shows each page's label (for example "iv" or "A-1"). Ranges chosen there should also be nameable.

The library wrapper can already read a document's outline through a guarded call: it opens the source from the sources cache with a password, records lastError when opening fails, and returns 1 or 0. Nothing reads page labels. The split screen's new page chooser needs a label for every page, and DebenuService's pageLabels goes through a ReadPageLabels entry point. I am adding that method next to ReadOutline and following its shape, but for one step: clear Labels first, open via d->sources, delegate the parsing to PageLabelReader::read, and return 1 even when the document has no labels. In that case the result should come back as empty strings per page, which still needs confirming in PageLabelReader.

The difference from ReadOutline is memory. A grid only needs the labels, so after reading I call releaseBytes on the source rather than keeping the file's bytes held. I should check that releaseBytes leaves the parsed object usable for later renders.

Tests should cover:
- a labelled PDF giving per-page strings;
- an unlabelled PDF returning 1 with blank labels;
- a bad password returning 0, setting lastError and leaving Labels empty.